The number-box text handler in FrmTools captures the whole form even though it only needs the tool palette model. It should depend on the model alone, so the dependency is obvious and nothing else on the form can be reached from it, with typing behaviour unchanged.

Right now connectNumberBox connects QLineEdit::textChanged to a lambda that captures `this`, box, apply and read. On every edit it calls the apply member pointer on m_model with the typed text, reads the repaired value back through read, returns early if it equals the typed text, and otherwise writes the repaired text into the box. The only reason it captures `this` is to reach m_model. I'll bind a ToolPaletteModel reference to m_model before the connect call and capture that reference instead, calling apply and read on it. I'm not switching to a copy of the model, because the handler must mutate the form's own model. I'm also not dropping the context object: `this` stays the connection receiver, so the connection is still tied to the form.

Lifetime doesn't get worse. The reference points at a member of the form, and the connection depends on the form just as the `this` capture did. Nothing else in this function needs to change. Other callers are probably fine, but I still need to check that nothing relies on the lambda seeing `this`. A test should type valid text and check the box keeps it. It should also type text the model repairs and check the box shows the repaired value. That pins the early return and the setText path.